This source file no longer matches what the project's code formatter produces, so anyone who formats it gets a pile of unrelated whitespace churn mixed into their real work. Some calls are wrapped narrower than the line width allows, one lambda sits on a single line where the formatter wants it expanded, and one initializer list's columns are misaligned. Please bring the file into line with the formatter's output without changing behaviour, so later reviews show only meaningful edits and a formatting check over the tree comes out clean for this file.

The code here works. The problem is layout. Several calls are wrapped in ways the formatter would not choose now. The ElementRow construction in ReadElements breaks after s.OptionalText(3), yet a wider line would take s.OptionalText(4) too. The ReadNamedTexts call in AttributesOf pushes the whole SQL string onto a continuation line when it fits after the open parenthesis. DiagramsOf wraps ReadDiagram onto the next line when it fits on the one before. The line-width setting the formatter works to is probably wider than the one this file was last formatted at, and the nearby files changing in the same way point that way too.

I will not hand-edit to a taste of my own. I will take the formatter's output for this file as it is, because the aim is that the next format run leaves the file alone. So I accept even the choices that look odd. The lambda in ReadNamedTexts gets split across lines, with db and sql on one line, the body expanded, and owner_id alone at the end. The Prepare call in UpdateDiagram moves its two adjacent string literals onto their own lines, indented under the call. In ReadConnector the first row of the initializer gets padding after s.Int(3) so its columns line up with the second row, which already has aligned gaps before s.Text(7) and s.OptionalText(8). If I reverted these by hand, the next format pass would only put them back.

The edge cases are about meaning, not layout. The two adjacent literals in UpdateDiagram must stay adjacent so they still join into one SQL statement. The space between "Display_Flags = ?" and "WHERE" sits inside the first literal, so moving the line break does not touch it. Every field index in ReadConnector and ReadElements must keep its order, since the rows are built by position. That means 0 to 8 for connectors and 0 to 13 for elements. The SQL text passed to ReadNamedTexts and to the DiagramsOf query must come through character for character. I will look over each reflowed statement and confirm that only whitespace and line breaks differ.

Nothing else in this file needs to change. Other files in the tree are probably getting the same treatment, such as the one-line SetAbstract and the TagCollection wrap elsewhere. They are independent of this file, though, and this change does not rely on them. No interfaces, includes or declarations move here.

No new test applies, because behaviour is meant to stay identical. What pins this down is that the formatter, run over the file, reports nothing to change, and that the existing session tests still pass. Those tests cover reading connectors, elements, named texts and diagrams, and updating a diagram. A token-level comparison, or a build that yields the same object code, would confirm that only whitespace moved.